On a host with several local addresses, the UDP relay, echo and DNS ports send their answers to a client from whatever address the system picks, not from the address the client sent to. Clients that check the source then drop the reply. Every answer should go out from the local address the client's datagram arrived at.

Today the receive loop hands each admitted datagram to RecvFromCli with only the client's address. Echoes go out through m_Socket.SendTo, local DNS answers through SendToCli, and associations are built from the sender alone. None of these paths knows which local address received the query, so the kernel chooses the outgoing source. I want the loop to capture that local address and pass it along as a LocalAddr: into RecvFromCli, into Associate so an Association (and RM7) keeps it for later replies, into CDNSPort::Answer, and into SendToCli and Socket::SendTo. That seems better than binding one socket per local address, which would multiply sockets and rebinding.

This file is a test or benchmark helper that calls echoPort.RecvFromCli directly. It has to pass a LocalAddr too, and a default-constructed one is enough here. Probably SendTo treats an empty LocalAddr as "let the system choose", so the old behaviour stays as it was. That still needs a check. A test should show that an echo or DNS answer leaves from the address the query was received on, including on IPv6.